The two title-scroller tests each hand-roll the same loop: load the app, advance the clock by 100 on every tick, and collect the form's caption after each one. The duplication hides what each test is really about, which is the banner growing and wrapping in one case and a failed caption keeping its position in the other. Any change to how ticks are driven would have to be made in both places. The tests should read as "the titles after N ticks" and check the same behaviour as before.

Both TitleScroller tests build a SimApp, call Load, and then loop from tick 1 to a limit. Each pass advances app.ui.clock by 100 and pushes app.ui.Form().caption onto a vector. The first test runs 39 * 41 ticks and checks the banner length at chosen ticks. The second arms a fault on the fourth Form.SetCaption and runs five ticks.

I'll pull the loop into a small free helper in the file, placed before the tests. It takes the app by reference plus a tick count and returns the vector of titles, with the Load call moved inside it. Moving Load is the subtle part. The failing-caption test currently calls Load before FailNth, so after the change the fault is armed before Load runs. Because the fault is set for the fourth call, it probably still lands on the fourth tick's caption only if Load itself makes no Form.SetCaption call. I need to check that before relying on the expected vector {"", "F", "Fo", "Fo", "For"} and the single "Form.SetCaption failed" error still holding.

I'm keeping a helper rather than a fixture because both tests only need the caption sequence and nothing else is shared. The helper takes the app so each test can set faults first. The assertions stay as they are. The first test still pins the wrap back to an empty prefix at tick 40, and the second pins that a failed tick doesn't advance the scroll position and reports the error once.